Two related problems with account balances. First, the program disagrees with itself about what a stored balance is. A figure like 1e39, which single precision cannot hold, is treated as a hand-typed note when a connection is metered: it logs a line and meters from 0. Yet booking a balance overwrites that same text, and crediting adds to it. Such text should stay untouched everywhere. Second, if a connection starts while an earlier connection's booking is still waiting to be written, it is metered from the stale stored balance. It should start from the balance that waiting booking will leave.

Today `chooseAccount` parses the stored text with `parseDecimal`, casts it to float and accepts it only if the result is finite. `bookBalance` and `creditEntry` only ask whether `parseDecimal` succeeds. So text such as 1e39 is a "note" to the meter but an ordinary number to the writer and the creditor. `bookBalance` then replaces it with a figure computed from 0, which is exactly the loss its own comment says it avoids. Casting an out-of-range double to float before testing it is also not a sound way to ask the question.

I want one test of what counts as a stored balance, shared by all three places. A helper local to this file can parse the text and accept only a magnitude within `std::numeric_limits<float>::max()`, returning the float. This checks the range before casting rather than after. Infinity fails the test. I still need to check whether `parseDecimal` can ever produce NaN, because a magnitude comparison would not reject it. `creditEntry` keeps working in double so the digits the user typed are not rounded away. It only uses the helper as a gate and re-parses the text for the actual value.

For waiting bookings, `Accounts` should not learn about the journal. It gets a small interface in its header that answers, for an `AccountKey`, the balance a kept booking will leave, plus a setter. It holds the interface as a non-owning pointer that defaults to null. `chooseAccount` consults it only when the stored text is numeric. A booking would never write over a note anyway, so a note still meters from 0. The guard wiring passes the journal's kept bookings in and clears the pointer in its destructor so nothing dangles. The journal side has to implement the lookup, which is a separate piece of work.

Tests should pin down several cases. With 1e39 stored, `chooseAccount` reports non-numeric, `bookBalance` writes nothing and logs, and `creditEntry` refuses. A value near float max still works normally. A credit keeps its extra digits. With a pending balance registered, a new connection meters from that balance. With no pending source, or with a stored note, the behaviour is as before.